Computing the chart return is slow because it works out the best hold for every possible five-card starting hand, one by one. Many of those hands differ only in which suits they use, and in a game where suits are interchangeable they give identical results. The calculation should do each such family of hands only once, and the totals (win, bet and per-row figures) must come out exactly as before. The progress count should still cover every hand so the progress display reaches its end.

Right now `chart_return` runs five nested loops over card indices and, for every combination, picks the pay table and bet, evaluates all 32 holds, takes the best, and adds its value plus bonus, the bet, and the `hold_rows` figures into `part`. Every hand gets weight one. Since the card index encodes the suit as `c % 4` and the rank as `c / 4`, with indices of 52 and up probably being jokers, a hand and any suit-relabelled copy of it go through the same work for the same answer. Up to 24 times too much work is being done.

I plan to build a per-suit rank bitmask for each hand, leaving out jokers, and keep only hands whose four masks are in non-increasing order. That gives one representative per relabelling class. The hand then counts for 24 divided by the product of the factorials of each run of equal masks, because equal masks sit next to each other once sorted. This covers empty suits: a five-card flush gets masks like x,0,0,0 and a weight of 4. Sorting the masks beats building a canonical hand and looking it up, since it needs no extra storage and fits inside the existing loop. The win, the bet and every row all get the weight. The `local` increment moves to before the skip so progress still counts every hand.

This only holds if nothing downstream cares about the actual suits. That includes the doubled or `eights_bonus` table choice, the bonus and `hold_rows`. I still need to check that no pay rule rewards a particular suit. A test should compare the weighted totals against a full brute-force run, with and without jokers, and check that `done` reaches the full hand count.